If I pause a new offer before it ever started, a later `run --accept` treats it as just another untouched offer. It resumes the offer and downloads it anyway, and the done check waits for it. A pause the user makes on a new offer should be respected like a pause on a started download: `run --accept` leaves it paused and undownloaded, and `--exit-when-done` still finishes.

Right now resumeAccepted tells a new offer from a user's decision only by the record's state. A paused download with no location and zero blockCount counts as a fresh offer and gets resumed for accepted users. Anything with a place or blocks counts as someone's pause. evaluateDone's pausedByUser lambda uses the same test. A new offer that the user paused looks exactly like one nobody touched, so nothing in the record can carry the decision. That information has to live somewhere else. The pause, resume and remove commands will keep a held-offers set in the support directory, and the set is read with readHeldOffers. I'd rather not add a field to the controller's FileRow just for this CLI policy.

In resumeAccepted I read the set once before the loop and skip any id it contains. In evaluate() I pass it to DoneInputs::heldOffers so pausedByUser counts held ids as decisions. Otherwise the run would never finish while waiting on them. Later resumes and removals drop the id, and ids of vanished records get pruned. If writing the set fails, the pause command only warns. A test should pause an unstarted offer, run `--accept` with `--exit-when-done`, expect exit 0, and check that the offer is still paused and that no file for it appears in the download folder.